Some damaged pictures get past the up-front header checks in ReadImage and reach the decoder. These are bitmaps whose compression field is negative and PGM files whose header numbers don't fit in an int, including ones after a comment that ends in a carriage return. The decoder then reads past the data or overflows its count. ReadImage should refuse these files and give a clear error that says whether the file is truncated or damaged.

In BmpTruncation the compression word is read as unsigned, and the size check only runs when it is 0 or 3. The decoder reads it as signed. It refuses 1, 2 and 4 and up, and treats anything else, negative values included, as uncompressed rows. So a file with 0xCC000000 there and only a 54-byte header skips the check entirely. I'll read the field as int32_t and skip only the values the decoder refuses. In PnmTruncation, a comment ends only at '\n', but the decoder also ends it at '\r', so the fields after a comment can be misparsed. The digit loop also only gives up near UINTMAX_MAX, while the decoder counts in an int. Instead of returning empty, I'll return a message as soon as a field passes INT_MAX.

That message doesn't describe truncation. So ReadImage should keep the "truncated picture: " prefix only for problems that start with "the file", and use "damaged picture: " for everything else. The test should write three files: a BMP with a negative compression word, a PGM with maxval 9777777770, and a PGM whose comment ends in '\r' before that same number. Each one should give an empty frame and an error that starts with the expected prefix.